Bitmap buttons built by the form helpers load their glyphs with a plain pixmap constructor, so some glyph files probably come out blank or wrong. Every button glyph should load through the same picture-loading path the rest of the application uses, so buttons show their intended icons.

Each form has a small helper (pictureButton here, and button, tallButton, barButton or a workerButton lambda elsewhere) that places a TsBitBtn and calls setGlyph with a QPixmap built straight from the Latin-1 glyph path. That constructor only knows what Qt's own image plugins can read. The glyph constants, such as Pictures::Workers::add, probably name files that the project's picture loader in controls/Picture.h handles but QPixmap alone may not. Image controls likely already go through that loader, so buttons drift from them. I'll route every glyph through loadPicture and wrap the result with QPixmap::fromImage, because setGlyph still takes a pixmap.

I'll change all the helpers together rather than fixing setGlyph itself, because TsBitBtn should keep taking a ready pixmap. Each file needs the controls/Picture.h include. A path that fails to load probably still yields a null pixmap and an empty glyph, as before, but loadPicture's failure behaviour needs a look. A test should check that a button built from a glyph constant ends up with a non-null glyph whose size matches the loaded picture.